When a lot of noise builds up in the serial receive buffer ahead of a valid frame head, frame extraction becomes very slow. It throws away one byte at a time from the front of the buffer, and every drop moves the whole rest of the buffer. Each false frame head it rejects costs the same again. Extraction should take time in line with the amount of data, even when the buffer holds a long run of garbage or many false heads. The frames it delivers, the error reactions it fires and the dropped byte and frame counters must all stay as they are today.

Today ZMCOMConfg_ExtractFrame searches for a head by testing IsFrameHeadAt(0). While the buffer still holds at least kMinFrame bytes and no head starts at position 0, it calls m_strReceiveCOM.erase(0, 1) and increments m_nDroppedBytes. When a candidate turns out broken, has a wrong length byte, or fails CheckAnswer, ZMCOMConfgERRCheckCmdFailed erases the start byte in the same way and the loop goes round again. Each of these single-byte erases shifts the entire remaining buffer, so n bytes of noise cost roughly n² work.

My plan is to keep a scan position instead of erasing. The head search advances pos. A rejected candidate does ++pos. The passed-over prefix is cut with a single erase(0, pos) just before each point where the function stops or uses the frame: the too-short exit, the Incomplete exit, and the successful replace(0, cut.stuffed, cut.frame). After that cut the frame sits at index 0, exactly where the replace and the code that follows expect it. CutFrame already takes a string_view, so I can hand it a substr(pos) view without copying. I add pos - stray to m_nDroppedBytes, where stray is pos before the search. That counts only the noise bytes, not the start byte of a rejected head, which is what the current code counts. Because ERRCheckCmdFailed must no longer erase, its erase goes and only ++m_nDroppedFrames and the call to ZMCOMConfgERRReaction remain.

Some edge cases need care. The comparison size() - pos is unsigned. pos only moves while at least kMinFrame bytes remain past it, and a rejection adds one, so pos never passes size() as long as kMinFrame is at least 1. Two things still need a look. First, whether any other caller of ZMCOMConfgERRCheckCmdFailed relied on its erase. Second, whether ZMCOMConfgERRReaction reads or changes m_strReceiveCOM. It now runs while the buffer is untrimmed, and if it changes the buffer, pos would go stale. The other handlers still run only after the prefix has been cut, as they do now.

A test should feed a long run of noise followed by a valid frame. It should check that the frame is delivered and that m_nDroppedBytes equals the length of the noise. A second case is a false head followed by a real frame, which should leave m_nDroppedFrames at one. A third case is noise ending in an incomplete frame, which should leave that partial frame at the front of the buffer.